The asset cleaner does not handle symbolic links in the data folder properly. An asset file that has become a link to somewhere outside the data folder, or to nothing, still gets read by the collection as if it were a normal file. A file that is not an asset but is reached through a link, such as a world kept elsewhere, cannot be read for the things it uses. As a result the cleaner can list assets as unused when a linked file still refers to them, and deleting them is then risky. Link targets outside the folder must never be read. Files linked from inside the folder should count as users.

Right now `createItem` always calls `parseFiles` on `as_manager_->filePath(asset)`. The scan lists no links, so if an asset file is replaced by a link after the scan, it gets parsed anyway, and if the link leads outside the data folder, the factory reads whatever is outside. I want the caller to hand the factory a set of paths that must not be read, the ones whose link leads outside or nowhere. `createItem` skips parsing for those paths but keeps the rest of its record, the left-out handling and the cleanup of the empty GUID. The record stays in place and the caller decides what to do about the path that was not read. That is better than dropping the asset, because a missing record could make its targets look unused.

Separately, a file reached through a link from inside the folder has no `as::Asset`. So I need a factory entry point that initialises the info from a type alone and runs `parseFiles` with an empty asset. Its lost references go into a set that is discarded, its nodes are not kept, and `left_out` is set. `parseMetaAndScripts` currently always reads the world's `.meta` companion. A linked world may have none, and that would show up as a read failure. So when `left_out` is set, I read the meta only if it exists. Ordinary assets still require it, and a missing meta there is still reported.

The collector needs to find the links, pass the unread set to the factory before items are built, and add the linked users afterwards. Tests should cover a world outside the folder, reached through a link, that names an otherwise unused texture. The texture must not be deleted. Delete-listed should name the link first, delete-all should stop, and the checksums should stay unchanged.